The voucher entry test checks that lines sort by amount value and keep all three decimals through saving. Nothing yet checks what happens when the user clicks a text column such as the description. Sorting there should compare text, not numbers. The sort arrow should move to that column and leave the amount column. A line added after a sort should appear at the bottom, not slot into sorted order. That line must be saved along with the rest, and the total must include it. These are the behaviours users see when they reorder a voucher, so a test should hold them.

AmountsSortByValueAndKeepEveryDecimalThroughSaving loads payment 60 with 25 stored lines, mostly 33.333 plus a few odd values. It adds a line, clicks the amount header and checks value order and the header icon. It then saves and checks detail ids 1, 2, 3 and 26 and the header total of 912.285. It never clicks a text column, and it never adds a line after a sort. Both of those go through the same list view sorting, so I want them in this test instead of a new fixture. The data is already loaded, and the save check is already here.

Within the same form session, I click the description header and read the description column back. "Line 1" followed directly by "Line 10" only happens with text comparison, because a natural or numeric comparison would put "Line 2" second. The last text should be "Water", which is probably the description of the line added earlier in the test and sorts after every "Line n". The description header should show "up", and the amount header's icon should be cleared to "", so only one arrow shows at a time.

Next I add a "Postage and Courier" line described "Ice" for 2. As text, "Ice" would sort before "Line", so finding it last proves the new line is appended rather than re-sorted into place. After saving, I extend the detail check to id 27, expecting amount 2. The stored total should rise by exactly that 2, from 912.285 to 914.285. The count of 23 lines at 33.333 stays unchanged. I also update the comment above the test so it says texts sort by text.